Numeric run attributes such as size, shift, kerning, tracking and typeface_codepage are each parsed by their own small decimal reader, and these can disagree with how the exchange file itself reads numbers. They should all be read by that one reader. The test fake must then answer numbers the same way, so tests check what imports really do.

The test fake reader keeps a map of names to text values and only answers GetAttr, which returns the text or false. RunAttrReader is about to gain a pure virtual GetNumber, so the fake will not compile until it overrides it. I could copy a local decimal parser into the fake, like the ParseNumber the position code is dropping. Then the tests would pin that copy's behaviour rather than the real reader's. So the fake calls DWX_AttrsSet::GetNumericValue, the exchange file's own reader, and tests see what a real run would give.

One gap comes from passing c_str(): a value with an embedded NUL would be cut short and could read as a valid number. The fake therefore rejects any value containing u'\0', and likewise any absent name. On every failure it leaves the value untouched, as the interface comment requires. The dwx_long result is narrowed to int32_t with static_cast. Whether that matches the real run's GetNumber for out-of-range values still needs a look. Tests should pin that a failed read leaves the value alone. They should also cover that position and kerning/tracking reads follow GetNumericValue, and that an embedded NUL makes the read fail.